The shipped coefficient set now fills the crop multipliers for phosphorus, potassium, magnesium and lime, including a lime factor of 1 ("bez korekty") for winter wheat. The farm-year fixture for the plan and register window tests no longer sees the lime requirement of its crops as missing. Those tests depend on it being "brak danych", so the fixture has to keep that state itself.

The fixture's `writePlanReference` writes reference coefficients into the test's copy of the database. It sets the soil P/K/Mg factors and `coef_calc`, the plant-type factor, and the crop factors for `t_culture` ids 1 and 15. It leaves the crop's lime factor alone, because it relied on the shipped data having no `CaO_coef`. That kept the lime requirement "brak danych" on purpose. Now the shipped set gives winter wheat (id 1) a `CaO_coef` of 1. So the windows would compute a lime requirement, and the intended missing-data state would quietly disappear. The other crop in the fixture, 15, probably gets a shipped value too.

I could change the window tests to expect a computed lime figure. But they were written to exercise the "brak danych" path, so I'd rather keep that coverage. The fixture will explicitly set `CaO_coef = NULL` in the same UPDATE that sets the other crop factors for ids 1 and 15. It still writes P2O5/K2O/MgO as 1 over the shipped 0.912 and similar values, so the plan figures stay predictable.

The header comment needs rewording. The coefficients are no longer things "the shipped data lacks". It should name both crops and say that their lime factor is emptied deliberately. The existing window assertions on "brak danych" for lime then pin down the behaviour.